A locked phone session reopens with the PIN alone, and wrong PINs are counted only per source address. A token used from many addresses can keep guessing for the whole life of the session. After a fixed number of wrong PINs on one session, from any addresses, that session should close and require a full sign-in.

In `deverrouillage`, a wrong PIN records a failure in `etat.tentativesConnexion` under `cleEssais`, probably keyed by address, and in `etat.echecsConnexion`. It then answers 401 with `verrouillee: true`. Nothing is attached to the session itself, so spreading attempts across addresses gets around the per-key count until the 24-hour `dureeSessionMs` runs out. I keep a count on the session, `echecs_pin`, and declare the limit beside the other session constants as `echecsPinParSessionMax = 10`. When the count reaches it, I set `revoquee`, persist the state and return a plain refusal without `verrouillee`, so the client goes back to sign-in. A correct PIN erases the count. I also fix the doc of `jetonDeSessionActive`: it accepts locked sessions as well, which matches `sessionActive`.

The test locks a fresh session and sends nine wrong PINs from nine different addresses, each answered 401. The tenth must come back without `verrouillee`, and after that even the correct PIN must fail the same way.